In the plugin editor, the decoder layout box shows the selected decoder's name in white on a dark background. The longest names nearly touch or spill past the box edges, so they look cramped or clipped. Every decoder name should fit inside the box with a visible margin on both sides. A regression test should check this for every entry in the decoder list.

Right now the tag 3 display, the decoder name box, is a CParamDisplay with white text on kNameBox, drawn in kNormalFontSmall. That font is too wide for the longest decoder name. The other settings in that branch, the white font colour and the kNameBox background, are fine. So the smallest fix is to switch this one display to the next smaller font, kNormalFontSmaller, and leave the box geometry and the other displays alone. Widening the box would mean reworking the layout table. A short comment in the editor's open() should say why this display uses the smaller font, so nobody changes it back later.

The test opens the editor and loops over every slot up to kDecListSize. For each slot it sets parameter 3 to slot/6 and runs effEditIdle. Then it scans the pixels inside the box for light text: a pixel counts if its minimum channel is above 110. It skips the top and bottom border rows. It records the first and last columns that hold text and requires at least 4 pixels of margin on each side. It also asserts that some text was drawn at all, so an empty render cannot pass by accident. The slot/6 mapping probably assumes seven list entries; I still need to check how the parameter maps to slots. The test needs std::min with an initializer list, so it includes <algorithm>.